Tracing large images spends too much time in colour grouping and in the component and outline passes that follow it. Grouping hashes each run of same-coloured pixels to find its colour key, even when quantization leaves only a few levels per channel. The later passes check bounds on every neighbour lookup. The labels that grouping produces should come with a one-pixel border of "no group" around the image, so neighbour tests become plain loads. Quantized grouping should also avoid hashing when the colour space is small. The traced output must stay exactly the same.

Today `tally_visible` makes one flat pass over width times height pixels. A pixel that fails the alpha test, or is white when `drop_white` is set, gets NO_GROUP. Every other pixel gets the index of its colour key in `ColorTally`. The key is the lut-mapped RGB, which is quantized when `quantized` is true. The only speedup is remembering the last raw RGB, and every change of colour costs a hash probe through `tally.index_of`. The labels vector has exactly one entry per pixel, so the outline and component code has to bounds-check row and column before each neighbour read. The new outline walker is written against a `stride` and raster indices. It expects the labels to sit inside a one-pixel NO_GROUP frame with stride width + 2.

I want `group_pixels` to own that layout. It sets `groups.stride = image.width + 2` and fills `groups.labels` with NO_GROUP for stride times (height + 2) entries. `tally_visible` then takes the whole `ColorGroups` and writes pixel (x, y) at `(y + 1) * stride + x + 1`. Since the buffer is pre-filled, invisible pixels just `continue`, and the frame and the invisible pixels share one sentinel. I keep the last-colour cache, and it still runs in row-major order across row ends, which is fine because it compares raw RGB.

For the hash cost I notice that quantization maps 256 inputs onto a small number of output values. I count the distinct runs of `lut` over 0..255 and give each input its level number. If the count is at most a small limit, 40, I set up a dense table of levels cubed slots, all EMPTY_SLOT, indexed by the three channel levels. A slot calls `index_of` once, the first time its level triple appears, and later hits are a single array load. I rely on `lut` being monotone in its input, so equal outputs form runs and level numbering matches distinct outputs. Quantization should satisfy that, but I need to confirm it for `quantize_channel`. Unquantized, or with a palette, the lut is the identity, so there are 256 levels, the table stays empty and the hash path is used unchanged. I pick a bound of 40 because 40 cubed is 64000 slots, which is cheap. A full 256-cubed table would not be.

Key numbering stays in order of first appearance, because `index_of` is still called in the same pixel order. The dense table only skips repeated lookups. Counts are bumped the same way, so groups, colours and counts should be identical. EMPTY_SLOT does double duty as "unfilled" here, which works as long as real indices never reach 0xFFFFFFFF.

Callers have to follow the new layout. The component finder and the outline walker read `stride`, which `ComponentMap` probably carries over from `ColorGroups`. The trace entry points now call `trace_outlines` without width and height, and hold `groups` non-const, presumably so it can be handed on or moved. The group test helper has to read the interior of the framed raster rather than iterate over labels directly. Anything else that walks `groups.labels` flat still needs a look.

Tests should pin down that per-pixel colours and counts match the old results for quantized images (the dense path), unquantized images, palette images and images with transparent or dropped-white pixels. They should check that the border stays NO_GROUP, including for images one pixel wide or high. A fully invisible image should still throw `no_pixels`.